Loading a WAV file for upload costs more memory and copying than it should. The whole device audio image is built in an ordinary byte vector, and the samples always pass through a generic read callback before conversion. With long multichannel recordings near the device's size limit, that means large allocations and extra passes over the data. The audio path should produce its data in the project's page-aligned buffer instead, and convert straight from the file where it can. The resulting bytes must be exactly the same as today, trailing 4 bytes included. A file that shrinks after its header was read must still be refused cleanly.

Right now `ReadWaveFile` opens a `WaveReader`, takes the format from its header, and hands `BuildWaveAudioData` a `SampleSource` lambda that calls `reader.readSamples`. `BuildWaveAudioData` sizes a `std::vector<uint8_t>` through `SizeBuffer`, which zero-fills it with `assign` and catches `bad_alloc`. It then reads the samples into the tail of that one buffer and converts them towards its head. The raw path and both fuzzers use the same vector type. On the upload side, `WriteMemoryBlock` only accepts a vector, and it swaps that vector away from the caller.

I want the audio image in a `PageBuffer`. `SizeBuffer` becomes a `resize` followed by a `memset` to zero, since the unread parts must stay silent. That changes `ReadAudioFile`, `BuildWaveAudioData` and `BuildRawAudioData` to take a `PageBuffer&`, and the header pulls in `scenario/page_buffer.h`. To upload those bytes without first moving them into a vector, `WriteMemoryBlock` needs an overload that takes a pointer and a size the caller keeps. The vector version can then forward to it.

For WAV input I am adding a file-level conversion, `ConvertWaveFile`. It either maps the file or reads it piece by piece, and returns done, failed or not handled. I could have stopped at retyping the buffer and kept the callback path for everything. But converting directly from the file, mapped where possible, is where the copy saving probably comes from. I keep `BuildWaveAudioData` as the fallback for the not-handled case rather than dropping it. It is the general path the fuzzer exercises, and it serves as the reference the new path must match. When the file path reports failure, `ReadWaveFile` clears the data and refuses with `kNotConverted`, the same message the general path gives.

In this test file, the `AudioFileTest` fixture keeps its `std::vector<uint8_t> data` member. Its `Read` helper goes through a new `ReadAgain`, which reads into a local `PageBuffer` and copies the result out. The missing-file check in the extensions test uses that helper too. The kernel conversion test no longer needs a `PageBuffer` for its separate-output case. It converts into a plain vector of the same size, and the `page_buffer.h` include and the "aligned records" wording in its comment go.

The new test has to pin down that the file conversion equals the general path byte for byte, with the map option both on and off. The cases should cover:
- one channel at 8 and 16 bits with a single frame;
- stereo 16-bit with 40000 frames, and big-endian (RIFX) 24-bit with an odd 20001 frames;
- a three-frame RIFX case;
- six channels at 24 bits, which get padded to eight-word records;
- eight channels at 8 bits in RIFX;
- three channels with zero frames.

The expected bytes come from `ParseWaveHeader` on the in-memory file plus `BuildWaveAudioData`, fed from `header.dataOffset`.

The shrink case is subtle. After the reader has opened the file, I rewrite it two bytes shorter and expect `kFailed`. This only makes sense when the samples are at least 65536 bytes. A smaller file is already in the reader's buffer, so truncating it on disk changes nothing. After that check I restore the file for the other mode. The sox comparison test and both fuzzers also need to switch to `PageBuffer`. The sox test copies the buffer back into a vector for its comparison.